The mount-root and name-checking code in SystemSources needs a formatting pass: includes sorted and a wrapped log statement joined onto one line. Today each warning is tagged with its own source line, so any edit that moves lines changes the numbers printed in the log. Anyone matching or comparing log output would then see different text. After the cleanup, these warnings should print exactly the numbers they print now.

Right now nameable and listMountRoots tag their warnings with logAt("SystemSources", __LINE__). That puts the code's physical layout into the log text. Sorting the includes keeps the line count the same. Joining the two-line else-branch log call onto one line removes a line, so everything below it shifts up by one. That includes the S_ISDIR warning for a bind-mounted file, which would start reporting a number one lower. Putting __LINE__ back on its own line would only hide the problem until the next edit. So I pin each tag to a literal equal to the number __LINE__ gives today: 37 for the '|' rejection in nameable, 142 for the mount-info read failure, and 154 for the non-directory root. After the join, 154 no longer matches that statement's real line. That is fine, because the number is meant to be a stable identifier, not a location.

I still need to check whether other __LINE__ uses lower in this file would move because of the join. Those would need the same treatment. Alongside this, some test helpers drop their static_cast<i32> on offsets passed to setLE16 and getLE32, probably because those helpers now take an unsigned offset. That is worth confirming. A test should capture the log and assert that each of these three paths still prints its fixed number after "SystemSources".